Most calculator commands have no entry in the command-dispatch test yet. Their number prompts go through `InputFloat`, which is not tied to the main window the way other commands' prompts are. The sedimentation/shape calculators and the sequence calculator should ask their questions from the main window. Each command's first prompt should be pinned in the dispatch test: its caption and the first question, or no prompt at all for the ones that need loaded scans. The sequence calculator needs its own flow test, because it starts from a text window.

Today the calculators call `InputFloat`, either directly (the sequence calculator) or through the file-local `Ask` and `AskSolvent` helpers. None of these passes a window. The command-dispatch test drives every command row and compares the first prompt logged against the `Expected` table. The calculator rows are not in that table yet, so their prompts are not checked. The prompts also probably lack the owner information the test looks for.

I will give `Ask` and `AskSolvent` a `TWindow*` parameter and switch them to `InputFloatForWindow`. Each `TXLAWindow::Cm...` handler then passes `this`. I prefer threading the window explicitly over having `InputFloat` guess an owner, because the helpers are shared by many handlers and an explicit parameter makes any missed call site fail to compile. `CmSequenceCalculator` gets the same treatment for its cysteine, temperature, index and wavelength questions.

In the dispatch table, each calculator row maps to its caption and first question, for example 272 to the SOSQ ratio caption asking for a confidence level, and 606 asking for an s-value. 889 shows only its caption. Rows 462, 545, 461 and 463 ask nothing without scans. The sequence calculator (895) is the edge case. It opens a text edit window before any number prompt, and that window has no owner. So `CheckFirstPrompt` special-cases it and asserts only that the log is non-empty and the first record is an Edit. A separate `Calculators` test covers the full sequence flow. It types mixed case with an X, expects the "unknown will be ignored" box and the disulfide question because there are two cysteines, and ends with the "6 amino acids read" result box.